Opening a picture file does its own low-level checking and reading: it works out whether the name exists, is a folder, a pipe, a socket or a device, opens it without blocking, checks the size and reads it in bounded chunks. The shared file library already does all of this for other readers, so there are two implementations whose refusals and wording can drift apart. Picture files should be opened and read through the file library, keeping the size limit, so that a bad name or file is refused the same way, with the same words, everywhere.

Today ReadPictureFileBytes first calls ::stat on the system name. It reports ENOENT as "the file does not exist" and any other error through FailUnreadable with strerror. It refuses folders, and it refuses anything that is not a regular file through FailSpecialFile, which names the kind (FIFO, socket, character or block device). Then it opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor in a QFile and calls fstat again to see whether the file changed between the checks. It refuses a file whose st_size is over MaximumPictureFileBytes, and finally ReadBounded reads 64 KiB chunks and fails as soon as the total would go past the limit.

All of this repeats what ByteSource in the darkfill::files library already does for its own callers: open without hanging on a pipe, refuse what is not a regular file, report errno in words, and stop at a limit. Two copies of the same checks means two sets of messages, and two places to fix when one of them misses a case. I would rather have one. So the function becomes a thin call: ByteSource::OpenFile on SystemFileName(name) converted to a std::string, then ReadRest with MaximumPictureFileBytes as the bound, then the vector copied into a QByteArray. A darkfill::files::FileError is caught and thrown again as our Exception with its what() text, so callers still see only the exception type they already handle. I could have kept the QFile path and only shared the messages, but the special-file checks, the non-blocking open and the bounded read belong together, and the library already has all three.

One thing changes for users. The old messages went through QCoreApplication::translate under the "PictureFile" context, and they will now come from the library's own text, probably untranslated. Now that the function no longer produces them, those translation entries are probably dead and need a look. The file also no longer needs QFile, fcntl.h, sys/stat.h, unistd.h or cerrno, and it needs vector. The anonymous-namespace helpers FailUnreadable, FailFileTooLarge, ReadBounded, KindOfSpecialFile and FailSpecialFile can all go.

In ByteSource itself, Fill and the large direct read in Read each carry their own ::read loop with the EINTR retry, the FailUnreadable call and the end-of-file flag. I am moving that into one private ReadSome that returns what one read gave, or 0 at the end, and sets atEnd_ from it. Fill then just adds ReadSome's result to end_, and Read adds it to done and offset_. Setting atEnd_ to false when a read returns bytes changes nothing in practice, because both callers only read while atEnd_ is false. How ReadRest enforces the limit for a file that grows after it is opened still needs checking in the library. I expect it to stop one byte past the bound, though ReadBounded could read up to a whole 64 KiB chunk past it before failing.

Edge cases to keep in mind: a FIFO put in place of the file must not block; a name reached through a looping symbolic link must give an error and not hang; a file of exactly MaximumPictureFileBytes must be accepted and one byte more refused; and an empty file must come back as an empty QByteArray rather than a failure at this layer.

Tests should cover: a missing file, a folder, a FIFO (with a timeout so that a hang shows up), a file one byte over the limit, a file exactly at the limit, and an ordinary picture whose bytes come back unchanged. Each refusal should arrive as Exception, never as FileError. For ByteSource, a large Read that takes the direct path and a small one that goes through Fill should both still return the file's bytes and report the right offset.